The test that checks each write picks a fresh, unguessable temporary name currently pulls in the standard regex library just to match one fixed pattern. Regex support is heavy to compile, varies in quality across toolchains, and builds a new pattern on every loop pass. Please keep the same check, which is ".test.ini." plus 16 lower-case hex digits plus ".tmp", but without depending on regex. The test's meaning and strictness must not change.

Right now EachWriteTakesANewUnguessableTemporaryName gathers the four temporary names it sees while watching. For each one it builds a std::regex from the raw pattern for ".test.ini.", then exactly 16 characters from 0-9a-f, then ".tmp", and calls regex_match, which anchors the whole string. Including regex only for this check costs compile time, and the pattern is rebuilt on every iteration. A small hand-written predicate is enough. It checks that the length equals the prefix length plus 16 plus the suffix length, compares the head and the tail, and then uses std::all_of over the middle to accept only '0'-'9' and 'a'-'f'. That means swapping the regex include for algorithm.

The predicate has to be exactly as strict as the full regex match, because the point of the test is that the name cannot be guessed. The exact-length test makes it anchored at both ends and rules out 15 or 17 digits. Upper-case hex is still rejected, and so are stray characters before the prefix or after the suffix. The length check runs first, so the later compare calls and the iterator range always stay inside the string. I will put the predicate as a free function just above the test, with a comment giving the pattern. Then the loop body becomes a single EXPECT_TRUE that still streams the name on failure. The set-uniqueness check and the final Get() assertion do not change. It is probably worth checking that nothing else in the file still uses regex before the include goes.